On a long characteristic list, the dispatch's selection pass takes time that grows with the square of the list length, so large runs stall. The selection should cost time in proportion to the rows. Separately, if the operator closes the main window or uses Exit during an unattended run before its outputs are written, the run should end with the "without output" status and a Debug.log line, not as a finished run.

Today OutputDispatch::select walks lst_MM_ID and calls DispatchView::setSelected(item, true) for each record that passes the class, marking and out-of-tolerance filters. In frm_Hauptfenster each such call sets one QListWidgetItem selected. Selecting row by row makes the view re-read the whole selection at every row, so the cost grows with the square of the list. I am replacing the per-item call with selectItems, which takes a std::vector<bool> over the whole list. Items marked true are added to the selection and the others keep their state, so the existing clearSelection step still decides what is deselected. select builds the vector in its loop, including the early break when the list is longer than the table, and hands it over once. The window forwards it to platform::selectRows, which selects contiguous ranges and notifies the view once. Reads go the same way: selectedCount and a vector-returning selectedItems use platform::selectedRows. The fake view in the tests has to implement the new method, and a test should check that only the passing rows end up selected and that earlier selections survive.

For the operator-end status, the window needs to know whether an unattended dispatch has already written, or tried to write, every output. I am adding outputsDispatched_, set right after outputProduced_, and exposing it as unattendedOutputsDispatched(). A run that has not reached that point ends with kExitWithoutOutput.

The description-import failure message, line 9 followed by the problem, becomes the free function ShowDescriptionImportFailure so it can probably be shown from another place without copying the text-building code.